The room-making step of node expansion in the dimensioned orthogonal planar graph takes its form as a bare int: 0 means by thickness, 1 means centred, 2 means by pins. The three public make_room_for_expanded_nodes entry points pass these magic numbers, even though the class already has a private enumeration of the same three forms that the expansion code uses. Inside the function, the width axis and the height axis repeat the same offset computation almost line for line. The form should be stated by name, and the per-axis logic should be written once, with unchanged results.

Today make_room takes an int form. It compares form against 1 and 2, and any other value falls through to the offsets by thickness. The three wrappers call it with 0, 1 and 2. Meanwhile the class declares expansion_form { full, centred, pins } in its private node-expansion section, and expand_nodes_and_pack already takes that enum. So the same choice exists twice, once as an enum and once as loose integers, and nothing ties 1 to centred except a header comment. I want make_room to take expansion_form directly. Then a caller cannot pass a meaningless value, and the branches read as names.

To do that, the enum has to be declared before make_room's declaration in the header. It currently sits further down, in the private expansion block. I'll move it up next to make_room and give it a short comment on the three forms. I'll also drop it from its old spot so it isn't declared twice, and reword make_room's comment to use the names. The wrappers then pass expansion_form::full, centred and pins. Any other caller of make_room with an int would now fail to compile. I probably have none, but that needs a grep.

The second problem is the body. For each node with W[v] > 0 it finds the north and south edges, computes north_by_thickness as w minus room_for_members and south_by_thickness as room_for_members, and picks per form. Centred sets both to w/2. Pins uses pin_coming_back on the north and south sides: the far side takes the pin as is, the near side takes w minus the pin, a side without an edge gets 0, and a pin below 0 falls back to thickness. Every other form takes the thickness values. Both results are then clamped with clamp_to_side. The H[v] > 0 branch is the same with WEST in the far role, EAST in the near role, and h in place of w. I'll fold this into one local lambda that takes the node, the size, the far and near headings, and two int references to write into. The width call passes o.north_edge and o.west_south, and the height call passes o.west_edge and o.east_edge, matching the current assignments exactly.

I could have put the lambda's work in a private member function instead. But it needs the local helpers room_for_members, thickness_from and thickness_back, and it needs form. A lambda that captures by reference keeps all of that in place without widening the class. Keeping the guards W[v] > 0 and H[v] > 0 outside the lambda preserves the current behaviour that zero-size axes keep the default offsets{} set by pie.init.

The subtle points are the asymmetry and the order of operations. The far side's pin is used as given, while the near side's is size minus the pin. North and west are far; south and east are near. That matches the old code, so I'll spell it out in a comment above the lambda. The NULL_EDGE check must come before the pin check, and clamping must happen after the form choice, in all three forms. The old code also computed the thickness offsets even for the centred form; keeping that unconditional costs nothing and doesn't change the output.

Results should come out bit-identical. A test should expand a small graph with nodes of nonzero width and height under each of the three public entry points, including a node with a missing edge on one side and, for the pins form, one side with a pin and one without. It should then compare new_pos and every field of pie against values from before the change, to pin down that all four offsets land in the right fields.